The RAR 2.0 LZ parser only looks one byte ahead before taking a match. That leaves bits on the table at high effort. We want an optional optimal parse. It should weigh every way through a stretch by what each literal or match actually costs under the current code lengths, and take the cheapest. The lazy parse stays the default.

An optimal parse has to price each candidate match exactly as the coder would code it. That means knowing the distance's age in the ring, the last match length, and what the state looks like after a step, without emitting a code. Right now the ring lookup is a file-local helper in an anonymous namespace that takes the state. `lastLength_` is private. `code()` writes the ring slot and the last length inline after computing the code. A parser in another file can reach none of this.

I'm moving the ring-age search onto the state as a public const `ringAge(distance)`. I'm adding a `lastLength()` accessor. I'm splitting the state update out as `remember(length, distance)`, which `code()` now calls. `canCode` and `codeFor` switch to the member, so their behaviour is unchanged. Making the helper a friend would be the other option, but public members keep the pricing code simple and const-correct.

One edge case: a distance can sit in the ring twice. `ringAge` must return the most recent age, because that is what `codeFor` uses for the last-match test.

A test should show that `code()` still yields identical codes and end states. It should also check that `codeFor` followed by `remember` gives the same result as `code()`.